A kind of object can only have a limited number alive at once, and that limit is too low. A FETCH over many flagged messages keeps one string list per message, so it can run out of handles. Each kind should hold 262,144 live objects. A create beyond that should make nothing, set its out-handle to 0 and return QUEL_ERR_UNEXPECTED. Releasing one object should make room again. A released handle must still be refused once its slot is handed to a new object. The object-export tests need to cover all of this.

The registry layout is changing. Past the first 8,192 slots there are now 262,144 slots with an 18-bit index and a 5-bit generation. kMaxHandleSlots becomes 270,336 and kMaxLiveHandles becomes 262,144. A freed slot is no longer handed back at once: it waits behind other freed slots, and new creates take fresh slots at the end. That breaks StaleHandleAfterSlotReuseIsRefused. It releases one string list, creates the next, and asserts the two share a slot index. That only holds while the most recently freed slot is reused straight away.

I still want the test to prove that a handle whose slot has been reused under a new generation is refused. So I don't weaken the index assertion. Instead I keep creating and releasing string lists until one lands on the released list's index. The loop is capped at kMaxHandleSlots attempts so it cannot spin forever. If the slot never comes back, the existing ASSERT_EQ on HandleIndexOf fails clearly rather than the test hanging. Each candidate is released before the next create, so only one extra list is alive at a time. After the loop the rest of the test is unchanged: `first` is refused, `second` works and is empty, and `second` is released.

The new capacity test should not be tied to string lists alone. I run it over four kinds: string lists, contact lists, content fields (created as text/plain) and IMAP sequence sets. Each has its own create lambda and a SCOPED_TRACE, so a failure names the kind. Filling a table to the brim is something other test files need too, such as the message-part and POP3 tests. So I use the shared FillTable and ReleaseAll helpers from the common full-tables header rather than writing the loop inline. I should check that FillTable really stops at exactly kMaxLiveHandles and returns every handle it made.

For each kind, the test checks these points in order:
- CountLive reads 262,144.
- One more create returns QUEL_ERR_UNEXPECTED and writes 0 to its out parameter. I seed that parameter with 7 so a create that leaves it untouched is caught.
- After releasing the last handle, a create succeeds again.
- After ReleaseAll, CountLive is back to 0, so the next kind, and later tests, start from an empty registry.

I also guard against an empty vector before popping from it.

The memory and time this takes are real: a quarter million objects for each of four kinds. I'd like to confirm it stays within the watchdog's budget. The failure path has to leave nothing half-made behind, and the count check after it covers that. The comment on the stale-handle test should state that a freed slot waits behind the others, so the loop doesn't look arbitrary.